Two things in the window need fixing. First, the window should save the annotated copy of a UTF-16 text that starts with a byte-order mark exactly as the command line writes it, just as it already does for CRLF, UTF-8-with-BOM and Latin files. Second, the save dialog can open in a folder where nothing can be written, such as the folder a save has just failed in, or /sys when the document came from there. It should never open in such a folder. It should open in the remembered folder when a file can be made there, and in the home folder otherwise.

Text reading elsewhere now recognises UTF-16 with its mark, in either byte order, and the command annotates such a text as its UTF-8 form re-encoded with the mark kept. The window's save test checks that the copy the window writes equals what `AnnoterTexte` or `AnnoterGedcom` gives for the same bytes. It covers CRLF GEDCOM, BOM text and Latin text, but not UTF-16. I add a `utf16.txt` case made of "\xFF\xFE" followed by the act encoded with `EnCodage(acte, Codage::Utf16Le)`. It goes through the same loop, so the window's output is checked against the command's for UTF-16 too.

The save dialog takes its starting folder from the "dossier" setting under QSettings("Ovantel", "Registres"). It probably trusts that value without asking whether a file can be created there. It may also store the folder the user picked before the write succeeds, so a failed save in /sys would make the next dialog open in /sys. The fix is to update the remembered folder only after a write succeeds, and to fall back to the home folder when a file cannot be made in the remembered one.

To decide whether a file can be made, I actually try to create a temporary file in the folder. I don't rely on permission bits or QFileInfo::isWritable. For the superuser, /sys can look writable, yet creating a file there still fails, and only trying to create one gives the true answer. The test uses the same probe to skip itself when a file can in fact be made in /sys, so it stays meaningful on odd systems.

The test drives the modal dialogs with a QTimer polling `QApplication::activeModalWidget` every 10 ms. For a QFileDialog, it records the directory the dialog opened in on its first appearance. It then either rejects the dialog, or selects the file and invokes "accept" as the button would. Any QMessageBox is closed, and its text is collected. The first run chooses /sys/acte-annote.txt, and `Ecrit` must report that nothing was written. The test also pins the exact refusal text: "« acte-annote.txt » ne peut être enregistré : il ne peut être créé dans ce dossier."

The test then pins three starting folders. The first dialog opens in the remembered temporary folder. After the failed save, the next dialog still opens there and not in /sys. Once "dossier" itself is set to /sys, the dialog opens in `QDir::homePath()`. A cancelled dialog must not write anything or change the remembered folder either. The other window tests, such as the null-byte and empty-document cases, belong to the same move to UTF-16 awareness, but this file only needs the two additions.